The printer emulator cannot yet imitate the awkward printer behaviour that the recovery logic has to survive. It needs to simulate a restart that drops the open document and any journal read, optionally leaving the day waiting for its Z report. It also needs a state query that lies, either reporting idle while a document is open or reporting zero closings. Journal entries should also record the lines the printer actually took, so tests can compare them with what the till sent.

Today PrinterModel has ResetDocument, which clears the document state, but nothing models a restart. A restart also has to end a journal read in progress, so fReading goes false and fReadLines is cleared. With aNeedsZ it has to set fState.fInactivePeriod so the next fiscal document is refused until a Z report. I'll build Reboot on ResetDocument instead of duplicating it. The document vanishes with no journal entry, which matches what the emulator promises. CmdDocumentState ("X") derives its code straight from fState. I add fStateSaysIdle, which forces code "0" ahead of the NonFiscal and open-document branches, and fStateHidesClosings, which reports 0 in place of fZCounter. Both leave the real state untouched, so the fiscal status in other answers still says a transaction is open, and recovery code must not trust "X" alone.

In CloseDocument I copy fState.fLines into the new JournalEntry's fItems for every document other than NonFiscal. It has to happen before ResetDocument wipes them. Tests should pin down four things. A Reboot mid-receipt leaves no journal entry. Reboot with aNeedsZ refuses the next fiscal document until Z. The lying "X" answers as configured. fItems equals the lines the till sent.